When a sound file path points at a named pipe with nothing writing to it, loading it hangs: opening the file waits for a writer that never comes. Loading such a path should fail at once with an error and leave nothing loaded, like a missing file or a folder.

The read test for files that cannot be opened covers a missing file and the temp folder root. Both fail quickly. A FIFO does not fail. Opening it read-only blocks until a writer appears, so the loader and this test would hang. The fix belongs in BinaryStream::Open. It should open without waiting and accept only a regular file, and the directory case should keep its own message. Once the descriptor passes that check, it should be switched back to blocking for normal reads. Another way would be to stat the path first. That leaves a gap between the check and the open, so checking with fstat on the opened descriptor is better.

Here I add a FIFO, made with mkfifo in the temp dir, to the loop over paths that cannot be opened. The test should show it raises an error promptly and leaves nothing loaded. This pins down that SoundFile_Read never waits. The stream test separately checks the exact messages.